When the machine is busy, sharing the terrain redraw with the helper thread can make frames slower than drawing alone. The owner does all the chunks itself and then still waits for a helper that never got a core. The helper must never make a frame slower, whether or not other cores are busy.

Today castBatches starts the helper job, runs castChunks on the owner's scratch, and then calls m_helper.wait(). That wait blocks until the helper has run the job. On a loaded machine the helper thread may not be scheduled at all before the owner has claimed the last chunk. The owner then sits idle, waiting for a thread that only comes in to find nothing left. Making the helper SCHED_IDLE on Linux in serve() stops it from taking time from the owner, but that makes the wait worse, not better. So the owner needs a way to take back a job that is still pending. Under m_mutex, if m_pending is still set, I clear it along with m_running and m_job, and publish m_finished from m_started so the counters stay in step. If the job was already taken, I fall back to wait().

I add this as a separate finish() and keep wait() unchanged, because wait() may have other callers that do need the job to have run. The Vterrain caller switches to finish(). The header needs the declaration. A test should run many start/finish pairs and check two things: a withdrawn job never runs later, and a job reported as run has run exactly once. The benchmark should also gain helper-on/off and busy-core arguments, so the rule that the helper never slows a frame can be checked.